The Help "how to" command always tries to open the manual on the maker's web site, even when a copy of the manual came with the program. It should open that local copy when there is one, so it works without a network. When nothing on the system can show the manual, the user should be told so.

Right now ShellCommands::HowTo shows the how-to message and then calls dialogs_.openWebAddress(kManualAddress). It ignores whether that succeeds, because openWebAddress returns nothing. So an offline user gets nothing, and when no browser is registered there is a silent failure. I want HowTo to ask for a manual installed with the program and turn its path into a file URL with QUrl::fromLocalFile. Only when no local manual is found should it fall back to kManualAddress.

For the failure message to be possible, openWebAddress has to report success. That means changing UserDialogs to return bool. The real implementation and the test doubles must follow: the bench dialogs return true, and the scripted dialogs get a browserFound switch. The message text belongs with the other shell texts, keyed by the address that could not be shown. Tests should pin down which address is requested when a local manual exists and when it does not. They should also check that the exclamation message appears only when openWebAddress returns false.